The LiveQuery server now bounds what it holds for each client: connections that never read, request backlogs, long or many unknown keys in a refused query, and places held in Redis by a server that crashed or by a Redis answer that came too late. The database and Redis now also require passwords. None of this has tests yet. I want integration tests that pin each behaviour down against real server processes, so that a regression (unbounded memory growth, addresses left locked out, or services reachable without credentials) fails the suite.

Today the test file helps with the live tables in only one way. waitForLiveTables always asks m_server, through sendTo with its master flag, and uses the default wait. The scaled layout starts with the default alive time, so a crash test would have to wait out 30 s. Nothing can play a client that stops reading. LiveSocket wraps a QWebSocket, which drains its socket eagerly, so it can never make the server's unsent bytes build up.

For the reader that never reads, I write a RawWebSocket on a plain QTcpSocket. I cap its read buffer at 4096 so Qt stops pulling data, send the handshake by hand, and write masked frames with a zero key so the payload goes out as is. Lengths under 126 take one byte and longer ones take the 16-bit form, which covers every message these tests send. pong() sends an unasked pong only while the socket is still connected, because the server is expected to end it.

This test needs its own bounds: 300 per connection, 1 MiB unsent, and a chosen ping interval. Those settings must be in place before the server starts, so I keep one fixture per ping interval in a map, start each lazily, and reset it before each use. waitForLiveTables then needs to take a server and a timeout. A loaded server may answer slowly, so liveTables sends the request with that server's own master key and waits up to 30 s.

There are two data rows. In the first, 150 chat messages are written on a server that pings once a minute, so unsent bytes must end the readers. In the second, nothing is written and the server pings every 500 ms, so the keepalive must end them. Subscriptions go out in batches of 50, far below the 256 waiting requests that close a connection, and I wait for the tables after each batch. Each document id is padded to 1200 characters so every event is about 1.5 KB. Peak resident memory must stay within 192 MiB of the starting figure. Afterwards the tables must fall back to one client, one query and one subscription. The subscriber that reads must stay open and receive every message.

The other tests work like this:
- **Refused queries.** The error quotes each unknown name cut to 64 characters with an ellipsis. It names only the first few keys and then gives a count, as in "and 198 more".
- **Backlogs.** With the schema gate closed, 300 subscriptions go out in batches of 20. The connection must stay open, since reading pauses at 64 waiting requests. Once the gate reopens, 30 are subscribed and the rest refused.
- **Crashed server.** The scaled layout sets GRIDHAWK_LIVE_ALIVE_MS to 3000. The test kills the second LiveQuery process with SIGKILL and expects the address to be admitted again within five alive times.
- **Alive mark refresh.** Connections held for 1.5 alive times must still count, and a further connection is closed with 1008.
- **Late Redis answer.** Redis is stopped with SIGSTOP for 1.5 s. The count is refused with an "unavailable:" error after its 1 s limit, and afterwards both connections together still reach exactly 50.
- **Passwords.** psql with -w and without PGPASSWORD must fail and mention a password. A raw Redis GET must get -NOAUTH unless AUTH comes first.

The failure paths need care, because a broken test must not leave state that breaks the next one:
- the schema gate is reopened before any assertion;
- SIGCONT is sent before the Redis checks;
- restart of the killed process runs before QVERIFY(admitted).

The fixture has to change alongside these tests. It needs to expose the Postgres password and port, Redis's port, pid and password, and the pid of each process. Its Redis must start with a password, and its psql calls must pass one. That work belongs to the fixture.